When the plugin moves a parameter on its own, for example on a program change, it tells the host from the message thread. A VST3 host built on JUCE takes that announcement in there and writes the told value back onto the plugin. If the host makes an edit of its own from its own thread in the meantime, that write-back of the older, announced value overwrites the edit. The plugin then plays and saves the stale value, and the host shows it too. The host's newer edit should win: it should be played, told to the host after the announcement, and kept in saved state.

Today announce() sends lastNormalised_ to the listeners once, and that is the whole of it. setValue() clamps the value, stores it and passes it to the unit, and it treats every caller the same. So when a host listener answers an announcement by calling setValue with the announced value, nothing tells that write-back apart from a real edit. If the host's own edit lands on another thread between the announcement and the write-back, the write-back simply comes last and the older value wins. The player, getValue and the saved state all end up with the program's value, not the edit.

I want to make the difference visible. A thread_local flag is set while a thread is announcing. Writes from that thread during that time are the host taking the announcement in, so they are stored but not counted. Every other setValue with a finite value counts as a host edit: it bumps an atomic counter and records its value. After it tells the listeners, announce() checks the counter. If the counter moved, it plays the last host edit again and tells that value too, so the edit is told last.

I considered locking around announce, but the host's own thread would block on the message thread, and listener callbacks re-enter setValue. Counting edits avoids both problems. To stop automation that races a stream of moves from looping forever, I cap the retellings at maxRetellings per announcement; the next announcement then tells the newest value. I save and restore the flag with std::exchange so that nested announcements keep it correct. The shared clamp, snap and play step moves into a private store() that returns the kept value, and both setValue and announce use it.

The test should use a listener that answers only the first call, and only if it carries the told value. Inside that call it runs the edit on a separate thread and joins it, then sets the told value back. After setCurrentProgram with program 7, the first value heard must be the told one and the last must be the edit. getValue must match the edit, and a fresh processor restored from the saved state must read the edit as well.